The main screen still opens any path the file list hands it when reading a picture, its size or a steganogram. A file that turns out, after its links are followed, to be a device or a named pipe can read without end or wait forever, sometimes on the window's thread. It should be refused at once as an invalid file. The photo-library temp file should be readable by the user alone, as saved texts are. When the album refuses a finished picture, the user should learn that the picture is still on disk and where. When the album renames it, the status line should give the real name.

Every picture path is opened with no question about what it names. `makeSteganogramFromFile` and `makeSteganogram` build a `QImageReader` straight from the path to get the upright size. `decodeImage(const QString&)` opens a plain `QFile` read-only. `runRead` asks `QImageReader(path).size()`. `readSteganogramFromFile` passes the joined path to `decrypSteganogram` unchecked. A file in the list can be a link to `/dev/zero` or to a FIFO. The reader then either never reaches the end or blocks waiting for a writer, and some of the size lookups run on the GUI thread. I want each of these to open only a regular file, through `platform::LocalFiles::openRegularFile`, so that what gets opened is checked too, and not only the path beforehand.

The two rotated-size blocks are identical, so I'll fold them into one helper that opens through the same guard and returns an empty size on refusal. The callers already treat an empty size as "Invalid file". In `runRead` the size must stay the stored one, not the transformed one, because the hidden text is keyed by it. So there I only change how the file is opened and leave auto-transform off. In `readSteganogramFromFile` I refuse only when the path exists and is not regular. A missing file keeps going down the decrypt path and its existing error handling, which I don't want to change.

The photo-library temp file is written with `QSaveFile` and default permissions. Saved texts are moving to `writePrivately`, which gives 0600 narrowed by the umask. The decoded asset is written the same way, so the `QSaveFile` include can go.

The album path has two problems. The saver's callback drops the returned asset and keeps only the error. So the status line reports `job.path`'s name, even though the album never replaces a picture and may have stored "name (1).JPG". On error we show the raw failure text. But the saver leaves the only copy where it was written, so the user is told "failed" while the picture sits on disk. I'll carry both the asset and the error through the promise. On success I take the file name from the asset's path. On error I check whether `job.path` is still a file. If it is, I report the kept path in a dedicated dialog that names the album and the location, instead of the generic failure text.

That dialog's localized text has two placeholders, `<1>` and `{0}`. Both values come from the user: the album name and a native-separator path. Chaining `QString::replace` would substitute inside the first value if it happened to contain the second placeholder. So I'll write a small single-pass filler that scans the template once and never rescans what it inserted. Both values are HTML-escaped before they go in, because the dialog renders rich text. This needs `<vector>`.

Tests should pin down the following. A picture chosen in the list that resolves to a device or a named pipe gives "Invalid file" immediately, with no job started and nothing blocking. An album refusal leaves the file in place and shows the dialog with the album name and path, including an album name containing a literal `{0}`. A name collision in the album shows up in the status line with the album's chosen name. The temp file's mode should probably be checked the same way the text-file tests check 0600.